When Tessara Lines ends abnormally twice within the same minute, the second kept debug trace gets the same timestamped name as the first. It either fails to be kept or overwrites the first. If the rename fails, the old trace is then emptied anyway. Every abnormal trace should be kept under its own name. If one truly cannot be kept, it should stay whole and the user should be told.

Today DebugTrace::Open checks the previous TLDebug.txt. When it is larger than one byte and has no termination marker, Open renames it to folder / AbnormalTraceName(now). That name only carries the minute, so two abnormal runs in one minute collide. If the rename fails, RenamedTo simply stays empty and Open carries on as though nothing were wrong. It probably goes on to open the trace fresh, which would empty the log we meant to keep. I'll probe for a free name by adding a " (n)" suffix before ".txt", counting up from 2 while a file exists, with n below 1000. If no free name turns up, or the rename reports an error, or m_path still exists afterwards, Open returns early. It sets a new KeepFailed flag on OpenResult and leaves the trace untouched, and Opened stays false. I'd rather lose this run's trace than the last run's.

OpenDebugTrace then needs a second warning for KeepFailed that names trace.Path(), since RenamedTo is empty in that case. The test pins a fixed minute and writes two runs. It expects the base name and then the " (2)" name. Then it fills suffixes 3 through 999 and writes a third run. It checks that Opened is false, KeepFailed is true, and TLDebug.txt still holds "third run\n".